When a description is composed with learned shaping, a light part in a row is placed only roughly. The blanks that position it carry whole-number weights, so a part with a small weight can land well away from where real glyphs put its ink, across the row as well as along it. I want learned rows to put each part within a few per cent of its learned start and end. The tests should check that across-row placement, not only that neighbours meet, so the shaping data is actually honoured and doesn't quietly drift.

Today the rows test only checks how neighbours meet. For a side-by-side row it requires x.right ≤ y.left + 1, the first part's top at 0 and the next part's bottom at kBoxSize. For a stacked row it requires each part to span 0 to kBoxSize horizontally and the next top to sit just below the previous bottom, within 3 for learned rows or within a fifth of the upper part for plain ones. Both shapings get the same across-row expectation. So the test never asks whether a learned part is inset the way the shaping data says, and it would pass even if that data were ignored.

The cause is in the emitter. It turns a part's learned start s and end e into blanks before and after the part, computed from wp = c.weight and rounded with lround. When the part's weight is small, that rounding is a large fraction of the whole, and the part lands several per cent off. My fix is to give a light part more weight before the blanks are worked out. If c.weight is below a minimum, kFineWeight = 24, I emit it with that weight, strip the outer brackets, treat it as a group of weight 24, and compute the blanks, the joiner choice and out.weight from this padded part instead of c. I could scale every weight in the description instead, but padding only the part being framed keeps the change local and leaves parts that are already heavy enough untouched.

I am rewriting the test loop over all n parts. Along the row, the first part must start at 0 and the last must end at kBoxSize. Each next part must begin within 4 of where the previous one ends. Stacked plain rows keep their allowance to overlap by a fifth of the upper part. Across the row, a plain part must span the whole box. A learned part must match data_->shares.shape within 0.05 * kBoxSize, whenever that shape is not effectively full, meaning start above 0.05 or end below 0.95.

One edge case needs care. Three stacked parts are described as the first part above a stacked pair, so for n == 3 and i > 0 I look up shape(true, 2, i - 1, part) instead of the three-part entry. The 4-unit slack along the row allows for the rounding the padding still leaves.

The nested-groups test assumed both halves of the right column share a left edge and that 日 reaches kBoxSize. With inset shapes, neither is guaranteed. I'll relax it: 口 ends by the leftmost of the two plus 1, 艹's bottom is within 4 of 日's top, and 日 extends further right than 口. That test probably runs with learned shaping, so I need to confirm which shaping it uses.

The test now uses std::optional, so I still need to check that the include is there. Beyond that, the tests should pin down three things: learned parts sit where the shares data says within 5%, plain parts fill the cross-axis, and rows still tile the box end to end.